When no block-time source is installed, a reference block time look-up silently returns 0, so a missing set-up is indistinguishable from a route with no data. The look-up should fail loudly and name the missing source. Tests should also be able to restore whatever source was installed before them.

Today CurrentCache returns nullptr when state.Source is null, and FindBlz68 then yields 0, the same value it gives for an unknown route. A program that forgot to install the source computes wrong pay values without any sign. I want the look-up to go through RequireInstalled with the name "IBlz68Source", so it raises ENotInstalled. It only does that when a look-up is actually due: a fleet class of -1 still returns 0 without touching the source. I will document this in the header comment of FindBlz68.

Tests currently install with SetBlz68Source and clear it in TearDown, which wipes whatever was there before. To restore the previous state they need a way to read the current source, so I add Blz68Source(), which returns it under the same lock. That lets the fixtures use ScopedInstall with a setter and getter pair. One test should check that a look-up with no source throws ENotInstalled while k of -1 still gives 0. Tests that reach FindBlz68 indirectly, for example the pay-value tests, need a source or fakes in place, or they will now throw.